The copier's --verify option reads each copy back to catch data the disk changed, but the test fault injector can only make reads fail outright. It cannot make a read silently return a wrong byte. Without that, there is no way to test that verification catches a copy that differs from its source and keeps the source of a failed move.

The Faults builder in this header sets injection variables for the target files. Today it can fail reads in a range with EIO, cut writes short or fail them, fail fsync, close, unlink and open, and delay rename. None of these corrupts data quietly, and that quiet corruption is the only fault a read-back check exists to catch. I want a FlipReadByte(offset) option: a plain read that delivers that byte delivers it inverted, with no error. In the builder it sets COPIER_FAULT_READ_FLIP. That variable also goes into the list the fixture clears, so it cannot leak into later tests. The preload side still needs a look so it reads that variable and applies the flip only to the named files.

A fired flip should appear in Fired() as "flip", and I list it in that comment next to "read". The test applies the flip to the copy, not the source. It checks three things. A plain copy never triggers the flip, because nothing reads the copy back unless asked. With --verify, under both --copy and --move, the file gets verdict "-" and the error line says the copy does not match the source. The source of the bad copy is kept.